The test sources are formatted inconsistently with each other and with the rest of the code. Braced initialiser lists are written both with and without inner spaces. Class and struct braces sit on the same line in some places and on their own line in others. Long calls and initialisers wrap in different ways, and trailing comments are padded unevenly. In the menu tests, the include for the header under test does not come first.

I want the test files reformatted to one house style, with no change in behaviour. Reviews should show real changes, not whitespace noise.

Today the menu test file opens with the dialog header and only then includes the menu header it actually exercises. The bodies mix styles throughout. `DialogTemplate` literals are written as `t{1, ...}` with tight inner braces. Expected values look like `std::vector<int>{32800}`. Continuation lines are aligned under the opening parenthesis, as in the `QStringLiteral` comparison and the `MapRange` call. The local `Counting` and `CountingButton` structs put their opening brace on the declaration line. The sibling test files show the same drift: tight brace lists in the product database case tables, one-line `struct Case { ... }` definitions, and a trailing comment after `IDC_NOTES` padded with two spaces where its neighbour uses one. Nothing is wrong functionally. The cost is that every edit risks reflowing unrelated lines.

The fix I want is to run one formatter configuration over all the test sources rather than hand-tidying a single file. I am settling on these rules:
- spaces inside braced init lists, e.g. `{ 5, 5, 10, 11 }`;
- opening braces of classes and structs on their own line;
- multi-field structs split one member per line;
- long calls broken after the opening parenthesis, with a fixed indent instead of alignment to the bracket;
- exactly one space before trailing comments.

For includes, the header of the unit under test comes first and the others follow. That is why `CMenu.h` moves above `CDialog.h`, even though this is not alphabetical order. Applying the same rules to the dialog template, product database and main window tests keeps them consistent. Doing it file by file by hand would invite new drift.

Edge cases are mostly about keeping behaviour intact:
- Reordering includes must not break compilation. The menu header probably needs to be self-contained for this, which I should confirm.
- Reflowing string literals must not alter their contents.
- Case tables must keep every entry and its order.

A formatter only touches whitespace and include order, so the semantics should hold. Still, I will look over the reflowed `InOrder` list and the case arrays to make sure nothing was merged or dropped.

For checking, the existing tests are the pin. They must compile and pass unchanged. A formatting check over the test directory should then report nothing left to change.